The test helper that runs tesmorel-render always puts it on this process's private Xvfb display. Now that the renderer can take its GL context from EGL when DISPLAY is unset, the tests need a way to run renders with no display and no X server. That is how the no-X path gets exercised, as it would be on a machine without X.

Right now runRenderer builds the command from RENDER_PROGRAM and the arguments. It always passes DISPLAY set to privateDisplay(), which probably starts or reuses an Xvfb. The renderer falls back to EGL when DISPLAY is empty or unset, but the test helper never lets it. The NoDisplay status case already sets up its own environment to cover that, but the ordinary render tests can't be routed through EGL as a whole.

I'll read an environment variable and expose its name as RENDER_WITHOUT_DISPLAY, so the header and callers can refer to it. When the variable is exactly "1", I'll pass DISPLAY as an empty value with the third field true, which I take to mean unset. I'll also skip the privateDisplay() call entirely so no X server gets started. Any other value, or the variable being absent, keeps today's behaviour.

Checking the variable inside the helper, rather than adding a parameter, lets a whole test run be switched without editing each test. The header comment needs to describe this. A test should confirm that, with the variable at "1", a check runs cleanly. It should also confirm that no Xvfb is launched.